The Bunny drawing tests carry their own pixel read-back and PNG-writing code, which duplicates what the shared test support already handles, and they pull in libpng directly for it. Several tests also overlap: the clothing-tint check, the display-list comparison and the out-of-sight frame check each set up what a neighbouring test already sets up. I want the file trimmed so it leans on the shared support and folds overlapping cases together. It should still cover fur, suits, tint, gun size, list/immediate equality, trembling and the frame shift, with the pictures still saved for inspection.

Today the file defines a Picture struct that owns a kSize-square RGB vector. It has a MeanAt that averages a small square around a figure point, a CountDifferent that compares pixel triples, and a Save that writes through png_image_write_to_file with a negative stride to flip GL's bottom-up rows. Draw reads the back buffer itself: it sets pack alignment to 1, calls glReadPixels, and wraps the figure in glPushMatrix/glPopMatrix. A kBackground array and a kHeadY constant exist only to feed one use each.

The read-back and PNG plumbing belongs in test_support.h. I plan to use ReadBackBuffer for the read and SavePng for the file, and to turn MeanAt and CountDifferent into free functions over a ReadBack, using its At(px, py) and rgb vector. I still need to check that those helpers read the back buffer, pack tightly and write rows top-down, as the local code does. Otherwise the saved pictures come out flipped, or the averaged squares land in the wrong place. I prefer free functions to a thin wrapper struct, since a wrapper would just re-create Picture. SavePng returns success, so I check it with EXPECT_TRUE at each call site. In MeanAt I divide once by 255 times the square's pixel count instead of scaling each sample, and CountDifferent becomes a three-byte memcmp per pixel.

I drop the push/pop around DrawBunny and DrawBunnyEmitters, because the emitters are meant to be drawn in the shifted frame DrawBunny leaves. That is only sound if the part of Draw that sets up the view reloads the modelview matrix every time. I need to confirm it does. If it doesn't, each call would carry the previous 0.25 shift and the side rotation into the next, and every "zero pixels differ" check would quietly become a drift test.

Next I merge the overlapping tests. The red-clothes tint moves to the end of the every-outfit test, on a fresh outfit-0 figure. I set only red to 1 and green and blue to 0 and leave alpha as it is, which is probably already 1; that is worth a glance. The check becomes green plus blue under 0.02. The gun test and the display-list test become one test on a dressed figure (outfit 2, shoes, glasses, face mark). It keeps scale 0 equal to no gun and scale 1 above 1500 changed pixels, and at scale 1 it compares lists with immediate mode in both views. It must turn part lists back on afterwards so later tests keep the default. The two frame-shift tests become a loop over body x of 0 and 50. Each iteration calls Draw first and compares all sixteen matrix entries exactly, so the out-of-sight case now checks the whole matrix and not just m[14]. The values are identity plus a 0.25 translation, so exact comparison should hold.

The trembling test keeps its bound only in part: both jitters are checked against 0.01 on each of the 20 passes, but the || skips Draw once one draw has differed from the still picture; at least one draw must differ from the still picture, and two draws after trembling stops must match. I drop the checks that the jitters start at zero and that the stored values stay fixed, since the picture equality covers what matters to a viewer.

Beyond this file, the includes change: png.h goes, and algorithm and cstring come in for max and memcmp. If nothing else in the test target uses libpng directly, its link entry could go too, but that needs a look at the build. The sibling record and feet tests get the same kind of tightening. Whatever the trimming, the thresholds must stay pinned: the cheek within 0.06 of lit fur, textured outfits more than 0.1 from flat, outfits 4 and 5 within 0.02, the gun above 1500 pixels, and exact equality wherever equality is claimed.